When a JSON import hits a record past the first ones that needs a wider type or a new column, the tool currently drops the new table and rebuilds it from every record. That discards rows another run may have stored since the table was made, and it repeats work already committed. Instead, the table should be widened in place where every stored value keeps exactly, and the import should continue from the record that did not fit. The summary should still count the rows once, as one run.

Today, once the first run stops at a diverging record, ImportRuns forgets the last run in the summary and drops every table in FMadeTables. It then rescans all records and runs again from scratch, logging "made again from every record". Dropping is the problem: the rows before the divergence are already committed, and another run may have written into the table meanwhile. So I keep those rows. I rescan for the new column set, then try to widen the last made table in place. Widening only goes ahead when every stored value survives exactly. It also needs stored rows between zero and INT_MAX, and no column of the first records may vanish, such as an array where those records held null. When those hold, I resume from record `stored + 1` with a "Part" row window and join the two runs in the summary. Bad files from the first run are kept. Otherwise the table is still made again.

The tests shift from "made again from every record" to "Widened in place", both in the summary test here and in the Postgres test. The summary still has to show items as 1 and tables as just "late", so the joined run is not counted twice. The import case table has to record for each case whether it fits, is widened, or is remade. A fraction among integers and a text among dates still remake; an id past 32 bits, new members, long text and a value where earlier records held only null all widen.